A list box that lets a visitor choose several options loses choices when a form is refilled from a submitted request. If the visitor picked tea and cocoa, only the first of them in list order comes back marked. The page then no longer shows what was sent. A refilled multi-select list box should mark every sent option that is in its list. A single-choice list box should keep its current behaviour of marking the first sent option. The list box's published properties should also get a summary and help text, like the other input components.

Today TWbListBox holds one chosen index, FSelected. put() hands that index to WbPutOptions, so it can mark at most one option. The refill for a list box calls FirstSentOption and passes the result to SetSelected, whether or not SelectMultiple is on. That is where the extra choices are lost: the component has nowhere to keep more than one index. Changing only the refill helper would not be enough.

I'll keep FSelected and the published Selected property, since form files and Selected() depend on them. Beside them I'll add a vector, FSelection. SetSelection takes the indexes, sets FSelected to the first one (or -1 when there are none), and keeps the vector. SetSelected clears the vector, so setting Selected afterwards goes back to a single choice. put() uses the vector when it is non-empty and the single index otherwise. It needs a WbPutOptions overload that takes a vector of indexes, and whether one exists still needs a look. Selection() returns the vector if it is set. Otherwise it returns the single index, but only when it lies within the options, so an out-of-range Selected yields an empty selection. An index beyond the options, as in SetSelection({5, 1}), should mark only the valid one, while Selected still reports 5.

In the refill, a SelectMultiple list gets the indexes of every option whose value was sent. I walk the options in list order, so out-of-order values come back in list order, a value sent twice is counted once, and a value that is not an option is ignored. A single-choice list keeps using FirstSentOption. Tests should cover the markup, Selected() and Selection() for several indexes, none, a later SetSelected, and out-of-range indexes. They should also refill two lists, one multiple and one single, from the same query. I'll add the Summary and Help text for the list box properties as well.